When a scenario's disturbance definition asks for a recurrence the grid cannot support, the error only says something like "disturbance 2: a probability of … is not possible". It does not say which scenario file, line or definition file it came from. Users with several scenarios or sweeps cannot find the bad value. The message should name where the definition was given.

Today `BuildDisturbances` builds each definition on a scratch model that has the real grid's `XMax`/`YMax`, calling `SetDisturbanceFields` per definition. A recurrence can only be checked there, because the grid decides what probability it implies. So the refusal comes out at scenario start, long after reading, and the place the value came from is gone. The error already names the definition number, but that does not locate the file or line. I can't validate at read time without the grid, so I'll carry the origin alongside instead. The scenario gets a parallel vector of origin strings: "path:line" for each `[[disturbance]]` table, or the .mdf path for every definition loaded from a file. A sweep that sets a field on top appends " with Name = value" so that value is named too.

`BuildDisturbances` gets an origins parameter that defaults to empty, so existing callers keep working. It catches the `Error` and rethrows with the origin prefixed, and only when an origin exists for that index. The parser must clear origins before filling them, to keep them aligned with `Disturbances`. A test should pin down that a second table with `Recurrence = 0.0001` reports "s.toml:2: disturbance 2: …".